The remote server's loopback test file has grown more verbose than what it checks. Each abusive-input case carries a name field and its own struct, and dropping a closed client's unfinished line has a whole test to itself that starts another server just to check one log entry. The multi-line lambdas and the long opening comment add more bulk. I want the file noticeably shorter and quicker to read, with the same behaviour still guarded: arrival order, nested waits, abusive input leaving the connection usable, the client limit, and a closed connection running its finished lines but not its unfinished one.

Right now the file opens with a three-line comment listing everything it tests. `TestServer` registers its handlers as multi-line lambdas, including `LOG`, `*CLS` and `SYSTem:ERRor?`. The abusive-input test declares a local `Case` struct with a name, the bytes and the expected error prefix, and runs four cases: a line over 64 KiB, binary garbage, an unknown header and a header cut short. A separate test opens a client, sends "LOG kept\nLOG lost", disconnects, and then checks through a second client that only "kept" reached the log. After that comes the test that opens a hundred connections and expects `ScpiServer::kMaxClients` to be served.

None of this is wrong. It is just longer than it needs to be, and the same trimming is happening in the parser tests and the remote-command tests nearby. I will shorten the header comment to one line and collapse the short lambdas onto single lines, renaming the `ErrorQueue` parameter to `e` so they fit. The `Case` struct goes. Iterating a vector of byte/error pairs with structured bindings gives the same loop without a type.

Losing the case name means the failure messages need some other label. The expected error prefix is the obvious choice. It is distinct for the cases I keep, so a failing run still tells me which case broke.

I am dropping the unknown-header and cut-short-header cases from the abusive-input test. What that test really checks is that the connection survives bytes it cannot handle: the overlong line and the binary garbage. Unknown headers and malformed paths belong to the header matching and parsing, and the parser tests probably cover them already; "SENS:WAV: 1", for example, is one of their syntax-error cases. The unknown-header case deserves a quick look to see whether table-level coverage elsewhere still reaches it. Two cases still prove that an error is queued, that `*IDN?` keeps answering, and that `*CLS` clears the queue.

Instead of keeping its own test, the closed-connection check can live inside the hundred-connections test, which already has a running server and many clients. I have to pick a client that was actually served, because most of the hundred are refused. A `std::find_if` on `ConnectedState` finds one, and that needs `<algorithm>`. That client sends "LOG kept\nLOG lost", disconnects, and I wait briefly before `clients.clear()` so the disconnect is really processed. The unfinished line then cannot be confused with the teardown of all the others. The existing wait for `clientCount()` to reach zero and the late client's `*IDN?` round trip make sure the server has finished everything before I check that `t.log` equals exactly {"kept"}. The test name has to say both things now.

The test should show three things. The finished line from a closing connection runs. The bytes after its last line end never run as a command. The limit of served clients is unaffected, so the `served` and `clientCount()` checks stay where they are. If `find_if` came up empty, the test would dereference an end iterator. The earlier expectation that `kMaxClients` clients are served does not prevent that, because `EXPECT_EQ` does not stop the test when it fails.